Over Modbus RTU a response carries nothing that ties it to the request it answers. When a few answers arrive after the worker has stopped waiting for them, as happens with a starved simulator or a slow modem, a KHT-7 calibration in progress must still complete. Each late answer should count as one failed exchange, and the answers after it should be matched to their own requests. Otherwise a stale answer can be taken for the next request's reply, the stream shifts by one exchange, values from other registers end up in the coefficients, and the link is lost. This needs a regression test.

The KHT-7 test in the ClbrLink fixture runs two calibrations on the same driver. The first runs ClbrChanKHT7 with a dialog that writes twelve singles at offsets 0–11, twelve more at 12–23 and word 49 = 0x5A226000, and it must return kChanDone with one log call. The second reads the record back in a dialog that returns false, so it must return kChanStopped. After that the test checks the values, that errors is empty, that logs is still 1, and that state() is kClbrLeft or 240. All of this lives in the body of the TEST_P, so I can't reuse it under different link conditions.

What I want to cover is RTU with late answers. On RTU, if the worker times out and then the delayed frame turns up, nothing in the frame says it is stale. If the worker reads it as the reply to its next request, every reply after that is one exchange behind, and the coefficients come from the wrong registers. The correct result is for the late frame to count as a failed exchange and for the queue to get back in step. Whether the worker already discards input after a timeout still needs checking, probably by flushing before each send. The test pins down that behaviour either way.

First I'll move the whole write-and-read-back sequence, with its assertions, into a protected helper, Kht7WriteAndReadBack, on ClbrLink. The existing test then becomes enterService, select, and a call to the helper. That keeps its behaviour as it is, and the new test checks exactly the same outcome. I prefer that to copying the body, because a copy would drift over time.

The late-answer case only makes sense on RTU. TCP has transaction ids, so the same mismatch can't happen there. So I'll derive ClbrLinkRtu from ClbrLink and instantiate it only with Link::Rtu, using linkName as the name generator and Pty as the prefix. In the test, responder.onRequest installs a hook. Counting starts at the first write, meaning PDU function 0x06 or 0x10, so the enterService and select traffic before it is left alone. From then on the hook sleeps for 5 * timeUnit() on each request until it has delayed kLateAnswers = 3 of them, then returns true so the answer is still sent. Three is kept below the number of failures that drop the link, so the calibration is expected to get through. That threshold is defined elsewhere, so I should check that three really is under it. The counter is a std::atomic<int> because the hook probably runs on the responder's thread. A qScopeGuard clears the hook so it can't leak into the fixture's teardown. For that the file needs QScopeGuard and atomic.

There are edge cases. The sleep has to go past the worker's reply wait and not just up to it. Five time units is probably enough, but it depends on how the reply wait is scaled. Also, the check "late > 0 || write" means that once a write is seen, the next requests are delayed whatever they are, including the retries. That is intended, because the retries are exactly what gets tested against stale frames. The helper's errors-empty assertion tells me whether these failures surface as user-visible errors. If they do, I'll need to decide whether a recovered timeout should stay silent.

At the end I assert late == kLateAnswers, which confirms the delays actually happened, so the test can't pass without ever exercising the path. The helper's checks on the readback values, on the logs count, and on the final state then show that nothing got shifted out of step.